The patient list and the physical check-up list each build the same date filter by hand: a caption, two date-time edits with one fixed display format, a "至" label, and a preset range box that opens on "近一周" (seven days back from midnight to today at 23:59:59). Each also formats the chosen times for the query the same way. The two copies can drift apart in look, default range or query format. Both screens should keep looking and behaving exactly as they do now, including the opening range and the query text, but from one shared place.

Right now both `TfPatientView` and `TfPhysicalCheckUpView` build their date row inline. Each creates `dtSDate` and `dtEDate` as `TkivDateTimeEdit`, gives them the `yyyy-MM-dd HH:mm:ss` display format and a fixed width of 170, puts a "至" label between them, and adds a `TkivDateRange` named `dtDR` at width 80. Each then sets `dtDR` to index 3, which a local constant (`kPatViewLastWeek`, `kCheckUpViewLastWeek`) says is "近一周". It sets the start to `floor(Now()) - 7` and the end to today plus 86399/86400 of a day, so the end lands on 23:59:59. In `SetCondition` each builds a lambda that runs `FormatDateTime("yyyy-mm-dd hh:nn:ss", ...)` on an edit. Apart from the caption ("建档时间：" against "时间："), these are copies.

I'll move the construction into a shared people/patients helper, `AddDateFilter(row, caption)`. It returns a small `TDateFilter` holding `range`, `from` and `to`, so each view can still set its existing members. The helper should also apply the last-week default, since that is part of what the filter is. The query formatting becomes a shared `DateFilterText` function, which each `SetCondition` binds to its local `text`. That keeps the call sites unchanged. The two format strings are easy to mix up: the display uses Qt tokens (`MM`, `HH`, `mm`), and the query uses the VCL tokens `mm` for month and `nn` for minutes. The helper has to keep each one exactly as it is. Once that happens, the local constants and the `<cmath>` includes have no users left in the views, so they go.

I'm leaving the `OnQelRangeChange` wiring in each view. It copies `QelFromDate`/`QelToDate` into the edits and then, probably, runs that view's own query. A shared helper shouldn't need to know about view-specific refresh. One ordering detail matters. The defaults are now set inside the helper, before either view attaches its handler, which matches today's order of setting the index first and the handler second. I should still check whether `setCurrentIndex` on `TkivDateRange` fires `OnQelRangeChange` only when the handler is set. If it does, setting the default early keeps opening quiet, as it is now.

Other points to watch. The patient view still uses `panel` for `BtnType` and other widgets, so that variable stays there. The check-up view used `panel` only for the date row, so it drops out there. The helper should take the parent from `row->parentWidget()` the same way. Object names `dtSDate`, `dtEDate` and `dtDR` must be kept, in case anything looks them up by name or saved layouts rely on them. In the patient view, the comment "Last week, from 00:00:00 to 23:59:59" now sits above the handler instead of the default code. In the check-up view I'll reword the comment to describe only the preset behaviour.

A test should create the filter through the helper and check several things: index 3 is selected, `from` equals midnight seven days before today, and `to` equals today at 23:59:59. It should also check the display format, the widths of 170 and 80, and the object names. `DateFilterText` should produce the `yyyy-mm-dd hh:nn:ss` text for a known date-time, with minutes and seconds correct and not swapped with the month. In both views, the parameters sent for `sdate`/`edate` should match what the old lambdas produced.